When this demo program exits, the renderer is destroyed while the resource store still holds GL textures. The store goes away later, after the GL context is already gone. Shutdown should release every texture while the context still exists, so teardown never runs GL calls without a live context.

Right now main builds the ResourceStore as a plain local and registers it with GameWide. At shutdown it calls Renderer::destroyInstance first and then clears the GameWide pointer. The store's destructor only runs when main's scope ends, and by then the renderer, and probably its GL context, is gone. So the store's textures are deleted against a dead context. I can't reorder things by scope alone, because the renderer is a singleton that is torn down explicitly.

I'll hold the store in a std::unique_ptr, which needs the memory header. That lets me reset it at a chosen point. The shutdown order becomes: clear the GameWide pointer, reset the store, then destroy the renderer. Clearing the pointer first means nothing can reach a freed store. The AssetPack can still be cleared last, since it holds no GL state. A short comment should say why the order matters. A test would check that the store's textures are released before the renderer goes, and that the loop still runs and exits cleanly.